The per-image album pages show only a photo's name and the links to the original and back to the album. Users who turn on photo details in the album options expect to see each photo's EXIF details, such as date taken, camera, exposure and location, under its name on its own page. Today those details never appear. This EXIF text comes from the file, so it can hold markup, quotes or right-to-left characters, and it has to be displayed as plain text. With the option off, or for a photo with no details, the page must stay exactly as it is now.

Today ImagePageBuilder puts the caption's h1 and then straight away the paragraph with the "Original" and "Back to the album" links. WriteImagePages and WriteAlbumPages take the thumbnails, the sources, the options and a keep set, among other things, but nothing per photo. So the page writer never receives any per-photo metadata. Reading EXIF belongs with the batch run, which opens the source files. I'd rather pass the finished lines in, as a list of string lists parallel to the sources, than have the page writer open images itself. That keeps WriteImagePages a pure text writer and keeps it testable without real photos. I'll add an optional details argument, defaulting to empty, to WriteImagePages and WriteAlbumPages, and to the host's WriteAlbumPages override. The host also needs a way to report whether details are wanted. That is createFullsizePages combined with showPhotoDetails, so the run reads EXIF only when the pages will show it.

In the builder, a helper produces a paragraph with class "details", which goes between the h1 and the links paragraph. It returns nothing when showPhotoDetails is off or when details_.value(k - 1) is empty. value() also covers a list shorter than the image count. Each line is passed through EscapeMarkup and wrapped in bdi, so an RTL override in a camera string can't reorder the text around it. Lines are joined with br.

The test should pin down several things. With the box off, the page bytes are identical whether details are supplied or not, and the page contains no "details" at all. With the box on, the exact paragraph appears: script tags and ampersands escaped, double quotes as &quot;, single quotes left literal, the RTL string and an emoji passed through inside bdi. "<script" occurs only once on the page, which is the page's own script. A second image with an empty list gets no empty paragraph. The batch-run test should check that details are empty when not requested, and that a JPEG given a Make tag through exiftool yields that line while a PNG yields none.